After a receipt is printed, the charts do not pick up the print time. The plotted time should continue from the moment printed on the receipt's date line, so the screen and the paper agree. When two receipts are printed in a row, each print should move the chart time to that print's own clock reading, not reuse the first one.

Today the chart screen builds each chart with a QDateTimeAxis whose range is fixed at ten minutes from 30 December 1899. Nothing ties that axis to the print time, so after printing, the charts run on their own time while the receipt shows the real one. The chart screen is becoming the owner of the stored points and of the clock for the next point, expressed as days since 30 December 1899. Printing should set that clock from the same reading the receipt uses, and plotting should carry on from there. Reading the receipt's clock once and passing that value to the chart is better than having the chart call currentDateTime itself. That way the date line and the chart cannot drift apart by the gap between two reads.

In the printing tests I want to pin this down exactly. After the print click, the chart clock should equal 46366 days plus 14:05:09 as a day fraction, which is the date line's reading. For two DataPrint2 calls in a row, I give the receipts a clock that advances 60 seconds per read. The chart clock should then move by 60/86400 between the two prints. That proves each print reads the clock anew and updates the chart. The rest of each test stays as it was: the receipts still go out one after the other, the printer count still rises by 12, and no messages appear.